The value-taking setters of the Python window binding (item assignment, tolerance, profile) should present their value parameter as an ordinary Python object, both in the signatures Python users see and in how the value is held while it is converted.

Today `set`, `set_tolerance` and `set_profile` take the incoming value as a `py::handle`, which is a borrowed, non-owning reference. `value_text` converts it to text and, as the comment in `set` says, may run Python code. A borrowed handle keeps no reference of its own while that code runs. pybind11 also probably renders a handle parameter as "handle" in the generated signature, which is not a Python type and reads oddly in `help()` or stubs. Taking `const py::object&` fixes both: the parameter owns a reference and is named like any other object.

I keep the behaviour otherwise the same. `set_profile` still checks `py::isinstance<py::str>`, and in `set` and `set_tolerance` the conversions still happen before `in_use` takes the window. The declarations in the header change with the definitions. A test should assert the docstrings no longer mention "handle". It should also check that ints and strings still set values and that a non-string profile is still rejected.